When the user acts away from the panel, a failure is told at once only for one case: a hot key stop that cannot be saved. A hot key start that fails, a stop or skill switch from the capsule, and a start, pick or skill edit from the idle card can all fail with no window in sight, so the user never learns of it. The capsule's stop also throws away the tracker's result without leaving any note. Anything asked for from the hot key or the capsule that fails, or only partly succeeds, should be told straight away, in the same words the panel shows.

Today `toggle` emits `hotKeyStopFailed` only inside its stop branch and only when `stopReason == StopReason::hotKey`. The other out-of-sight paths call straight into the model: the capsule's stop does `(void)self->m_tracker->stop(StopReason::user)`, ignoring the result and setting no note, while the pick, the idle card's start and chip, and the skill edit callbacks call `selectSkill`, `toggleForvale`, `updateSkill`, `deleteSkill` and `addSkill`. Those may set a failure note for the panel, but nothing tells a user whose panel is closed. The cause is that the "tell at once" decision sits at one failure site instead of at the point where the request enters the model.

I want one wrapper that runs a request made away from the panel and, if it produced a failure or partial note, emits a single general signal carrying `m_lastActionNote->text`. I will rename the signal to `failedOutOfSight` and drop the hot-key-only emit from `toggle`, so `hotKeyPressed` goes through the wrapper too. To detect a failure I count failure and partial notes in `setLastActionNote` rather than comparing the note before and after. An equal note set again returns early and would look like nothing happened, so the same failure met twice would go untold. The counter goes up before that equality check. Putting the emit into `setFailure` or each failing branch is the other obvious option. It would also fire for requests made from the panel, which already shows the note, and would spread the same check across many sites.

The capsule's stop should go through `toggleForvale`, like the idle card's start, so a failed save probably gets the same "Couldn't save this session" note that `toggle` sets rather than being silent. I guard it with `!isTrackerIdle()` so that a late stop on an idle tracker cannot start a session instead. Each wrapped lambda captures `*self` by reference only after the `QPointer` check, and the wrapper runs it synchronously, so the reference does not outlive the check. The delegate's handler must connect to the new signal. It already returns early when the command center is visible and otherwise uses the tray notification where a tray is available. The header comment and signal doc need rewording.

A test should cover four entry points with storage broken and the panel hidden. The cases are a hot key start and an idle-card start with an unusable support folder, which should leave the tracker idle, and a capsule stop and a capsule switch with an unwritable log, which should leave it running. Each case should check that one tray warning carries the storage error, that the model's last note is that failure, and that the panel's header shows the same text.